Macro connections keep their conversion caches in the router, in two arrays sized to the whole parameter id table and indexed by destination id. Modulations already keep theirs inside their own entries. Macros should do the same, so the router no longer holds id-table-sized storage for them. Every path that posts a normalised sum should share one posting routine. What reaches the DSP, event-generator and modulator lists must not change.

Right now apply_macros converts the base through the conv_base_to_nrm overload that takes an id. That overload looks up _base_cache_arr[dst_id]. It then posts through post_nrm with _macro_post_cache_arr and the destination id, so post_nrm does the indexing. Both vectors are allocated with ParamIds::_id_table_size in the constructor, even though only destinations that a macro actually targets ever use a slot. The cache belongs to the destination id, not to the connection. Meanwhile apply_modulations_to_modulators already uses cnx.base_cache and cnx.post_cache. It repeats the is_cached/convert_post/post sequence by hand instead of calling post_nrm. So there are two storage schemes and two copies of the same hot inline logic.

I will give MacroEntry a mutable BaseCache and PostCache, following ModulationEntry. I will change post_nrm to take a PostCache reference directly. That lets me drop the id-based conv_base_to_nrm wrapper and both router arrays, and lets the modulator path call post_nrm. Keeping the arrays and only reindexing them would leave the id-table cost and the split design in place. A new or refreshed entry starts with default caches. I need to check that this default state never matches a real sum's bits, so the first pass always converts. Tests should check that macro-driven and modulator-driven posts give the same values as before: an unchanged sum still posts the cached value, and a changed sum is converted again.